Every command that emits JSON (listen, send, doctor) serializes its lines separately, each repeating the same dump settings. I want one shared way to produce a JSON output line, so that all commands format JSON identically, including replacing bytes that are not valid UTF-8.

In Show, the JSON branch builds `line` and prints it with PrintLine, passing `line.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The send code has its own local JsonLine helper with the same dump settings plus a trailing "\n". The doctor report repeats the call inline. Three copies can drift apart. Received bytes can be anything, so the `replace` handler matters most here: if one copy lost it, a stray byte would make dump throw.

I am moving that helper into a shared output header. The send file drops its local copy, doctor returns it directly, and Show uses WriteOut(JsonLine(line)). Because the helper already appends the newline, I switch from PrintLine to WriteOut, since PrintLine probably adds its own newline. I still need to confirm that, to avoid emitting a blank line. The text branch of Show stays as it is. A test should feed a packet whose fields contain invalid UTF-8 through the JSON path and check for exactly one compact line, with replacement characters and a single trailing newline.